When the records live on a PostgreSQL server and the connection drops, the program has no way to come back. This happens when the server restarts, the network blips, or an idle socket is closed. Every later statement fails, and the user sees only a generic database error, with nothing separating it from a statement the server refused. The session settings run at connect time also have their failures silently ignored. The program should tell a lost connection apart from a refused statement, reconnect with the same settings and password, and reapply the session settings. A dropped link should not end the user's work.

Today `openServer` checks that the database encoding is UTF8. It then runs three `SET` statements through the same query object: client_encoding, DateStyle and client_min_messages. It ignores their results entirely. If any of them fails, the connection is still handed back as good. Beyond opening, `Database` keeps no notion of connection health. A statement failing because the socket closed looks the same as one the server rejected, so callers like `RecordStore` can only report a text.

I'll pull those three settings into a private `prepareSession` so that a reconnect can replay them. It will stop at the first failure and report its text, so `openServer` can fail with `ConnectFailure::Other` instead of returning a half-configured session. I'll call `q.finish()` on the encoding query first so it isn't left active on the connection. Classifying a lost connection goes into a free function, `isConnectionLoss`, because `RecordStore` needs it on the `QSqlError`s it gets from its statement cache. A `ConnectionError` type counts as lost. So does SQLSTATE class 08, and 57P01 through 57P03 for a server shutting down, crashed or starting. Any other non-empty code is a refusal. With no code at all, as when libpq notices the socket gone itself, I fall back to matching libpq's usual phrases in the database and driver texts. That matching is fragile, but it only applies once there is no SQLSTATE to go on.

`noteFailure` sets `lost_` only for a server connection. `reconnect` closes and reopens the same `QSqlDatabase`, so the stored settings and password are reused, and then re-runs `prepareSession`. Statements prepared on the old connection are dead, so I bump `generation_` before closing. The statement cache can compare generations and re-prepare rather than execute stale handles; that still needs wiring where the cache lives. If the reopen fails, `lost_` is set true and the error prefers `databaseText`. `ensureConnected` skips the probe when a loss is already known. Otherwise it runs `SELECT 1`: a pass means fine, a loss-type failure leads to a reconnect, and any other failure is returned as-is. For SQLite all three calls are no-ops that succeed.

The header needs `QSqlError` included, the new members, and the `isConnectionLoss` declaration. `RecordStore` should record `StoreFailure::ConnectionLost` versus `Refused`. Its rollback must not overwrite the failure that caused it.

Tests should cover the classification: 08006 counts as a loss, 57P01 does too, 23505 does not, and an empty code with "server closed the connection" does. `reconnect` should increment `generation()` and clear `connectionLost()` on success. For SQLite, `ensureConnected` and `reconnect` should succeed without touching anything. A failing session setting should make `openServer` return null with `Other`.